When the probe's settings file is a symbolic link that points to itself, startup probably treats it as either missing or unreadable, and it gives no clear account of what happened. The file is there, though, and simply cannot be opened. What I want is for the user to be asked to repair it, with the system's own reason shown, for example "Too many levels of symbolic links". The repair should then leave a normal default settings file where the loop was, so that the probe can go on.

ProbeSettings::readProgramInformation probably has two paths today. One treats a file it cannot find as missing, and the other asks the front end about a repair. A link that points to itself fails to open with ELOOP. A plain exists check on the path may report it as absent, which would send it down the missing-file path, and the user would never learn why. I expect to take errno, or the error string from the failed open, and use it as the text of the repair question. This should match what the options reader now does: it reports "could not be read (Too many levels of symbolic links)". Fixing only the wording would not be enough. The repair also has to replace the link itself and not write through it, because writing through a loop fails again.

The test turns settings.filePath() into a link to itself, with the settings made from folder.dir(). It checks that readProgramInformation returns Reading::Read and that front.asked holds only the system's reason. It checks that front.told is {Updated}. It also checks that ackprobe.ini reads back as DefaultSettingsFile, which shows the loop is now an ordinary file.